When the serve command runs, every time a gauge's scene changes, the panel thread draws the gauge picture and encodes it as PNG itself. That work slows the thread that has to keep the flight on pace, and it grows whenever the FMC or panel is busy. Drawing and encoding should move off the panel thread so that flying and answering requests are not held up. The page still needs correct gauge sizes and should find a picture for each gauge on its very first request once the server starts listening.

At the moment PublishPicture builds a Scene, returns early if it matches shown_ and pictureVersion_ is nonzero, and otherwise calls RenderGauge into a Canvas, encodes that to PNG, and hands the result to board_.SetPicture with a version it bumps. PublishGauges also renders both gauges into Canvases, only to learn their pixel sizes. All of this runs on the panel thread. I'll add a Painter member, built from board_, that takes each new scene and does the drawing and encoding on its own thread, then publishes to the board itself. Because of that, pictureVersion_ moves out of the session, and "have we sent one yet" turns into submitted_[2].

The painter must not call into the gauge library from its own thread, so the bitmaps have to be ready before it gets the scene. The panel thread decodes each picture's DIB from gauge.Resource the first time its resource id appears. Decoded bitmaps live per gauge in bitmaps_[index], a shared_ptr<const DecodedBitmaps>. When a scene brings in new ids I copy the map, add to the copy, and swap it in, so a map the painter still holds is never changed under it. A DIB that fails to decode is stored as an empty Bitmap, so the gauge is drawn without it and the failure is reported once. The gauge size is kept in size_ from the background bitmap, or from the scene's fallback size when there is none, and PublishGauges reads it instead of rendering.

StartFlight has to reset submitted_ and set bitmaps_ to fresh empty maps, because new libraries may reuse the same resource ids for different bitmaps. Since the first picture now shows up later, I'll add WaitForFirstPictures(seconds), and the command calls it before binding the API. Tests should check that an unchanged scene is not submitted again, that bitmaps are decoded once per flight, that a restart clears them, and that the sizes are correct.